Marketplace orders can only be imported from PdtOrder rows that something outside the program writes. We now download the marketplace's order files and want the program itself to store those orders as pending rows for a shop. Each order should be stored once; a later download only updates its state, total or delivery and makes an already imported order pending again. The import must also stop trusting the rows. An unknown state, a bad time, or a price, quantity or total that is not a usable number should leave the order pending with a readable reason, not put bad data into sales orders.

The import's first pass walks the pending rows one at a time. Any row with a non-empty OrderShowId opens a new built order, and the rows after it are taken as its lines. That only works while every order's rows arrive together and in the order they were written. The state comes from GetSellStateByText on whatever text the row holds, and TotalPrice, PostFee, prices and quantities are used as stored. The only non-success outcomes are a name not found, a style mismatch, short stock, and Failed for a database error. Once the program writes these rows itself, and an order can be stored again, neither assumption holds.

I'll define an order by its number: all pending rows with that OrderId, whatever their RecordId or date. The header is the latest row with an OrderShowId, together with the rows stored after the header before it, and then the lines, taken by RecordId downwards. I'll document this on ImportPdtOrders. To make it work, the storing side writes a new order's lines first (from the second line on) and its header row last, so the header has the highest RecordId of its order. If I grouped by date instead, rows of one order could be split, because nothing forces the lines to share the header's time. Rows of an order that has no header row are left alone instead of being attached to some other order. Every row of an order gets that order's outcome.

Validation needs its own outcome. I'm adding Refused to PdtOrderImportOutcome, separate from Failed. Failed still means a database error rolled the order back. Refused means the data is unusable: a state that is none of the five, a time that is not a date and time, a total, delivery fee, price or quantity that is not a number, is negative or out of range, or a quantity of 0. A move the stock rules refuse also becomes Refused. In every case nothing of the order is written but the reason in ImportStr, and it stays pending. For that the builder has to read the stored values raw, not through the already converted PdtOrder fields. Otherwise bad text would arrive as a silent 0.

Storing the downloads gets a new method, AddDownloadedOrders, taking the parsed file orders and a shop id. It runs in one transaction and returns counts of new orders, new rows, updated orders and unchanged orders, which the download window shows. An order that already exists gets no rows again. If its state, total or delivery changed, only the header row is updated, and an imported order becomes pending so the next import moves its sales order. I only forward-declare MarketFileOrder here to keep the header light. DetailPageAddress builds the detail page address on the host of the configured OrderDownloadUrl. It returns empty when that setting is not a web address, so no link is invented.

The list SQL doc changes too. Each order's header comes first, then its lines by RecordId downwards, and orders not yet imported come before the rest, which are by date. That way freshly stored or re-pended orders show up where the user looks.

Tests should pin down a few things. A download that repeats an order adds no rows. A changed state updates only the header and resets the import flag. The header ends up with the top RecordId. An order stored twice is imported as one, from its latest header. A header-less order is untouched. Each kind of bad value is refused with its reason and leaves no sales order or stock move behind. A stock refusal rolls back the rest of its order while other orders go on.